Several chat test files each define their own small helper that parses a raw IRC chat line while keeping diagnostics quiet. The copies go by different names (line, parse, Peer::parse) and differ slightly: most silence diagnostics, but the simulator test captures them instead. The duplication invites drift and makes the tests read inconsistently. I want one shared test utility for turning a line of text into a parsed chat message without diagnostic noise, used the same way by every chat test, so that parsing in tests behaves uniformly and has a single place to change.

Right now this test file for TwitchChatTextMessage has a file-local function, line, inside its anonymous namespace. It opens a DiagnosticsSilence scope and returns TwitchChatIRCMessage::parse of the given text. Everything else in the file goes through it: the textOf helper, the full-chat-line test, the WHISPER case in LinesThatYieldNoMessage, the USERSTATE confirmation in OwnMessageFromAConfirmation, and the room lambda in RoomStateFromALine. The live-dialect tests carry an identical line function. The IRC message tests call theirs parse. The simulator chat service test has a static Peer::parse that uses DiagnosticsCapture rather than DiagnosticsSilence.

There is no bug behind this, only duplication. Four copies of a two-line helper already exist, and one has quietly diverged in how it handles diagnostics. Every new chat test file would probably add a fifth. Because the names differ, a reader has to check each copy to confirm it does what they expect. I want one helper in a shared test support header, in a test namespace, with a name that says what it returns: a parsed line.

I'm going with a shared header under support rather than a method on a fixture, and rather than making production code quieter. Most of these files use plain TEST and not a fixture, so a fixture base class would force a structural change on all of them for no gain. Changing TwitchChatIRCMessage::parse to log less is off the table. Tests such as UnknownTagsAreLoggedAndDropped and isInvalid rely on those diagnostics existing, and only the routine test parses should be quiet. A free function, brought in with a using-declaration for parley::test::parsedLine, lets every call site read the same way with a one-word substitution.

Applying this to this file is mechanical. I add the support include and the using-declaration, delete the local line function, and replace each call with parsedLine. One wrapped expression needs re-indenting: the long confirmation string. I'll keep the Diagnostics.h include for now. The shared helper probably still depends on it, and I should check whether anything else in this file uses it before I drop it. The other three files get the same treatment. In the simulator test, Peer::parse goes away, and its uses on the login frames and the state lines switch to the shared helper. That means those parses will silence diagnostics instead of capturing them. Since nothing there seems to read the captured output, this looks harmless, but I'll confirm that nothing inspects it.

One edge case needs care. isInvalid in the IRC message tests stays as it is, because it deliberately examines diagnostic output rather than suppressing it. Only the plain parse wrapper is replaced there. I also have to make sure the shared helper returns TwitchChatIRCMessage by value, as the old helpers did. Call sites chain calls like .tags() or .command() on the temporary, and others store it in a const variable, such as confirmation and userState. The new header also has to be reachable from the test target's include path so that "support/ParsedLine.h" resolves in every one of these test binaries, including the simulator one.

No test needs to change meaning. The existing expectations on bodies, tags, room states, clears and commands already pin down parsing behaviour, and they should pass unchanged once they go through the shared helper. That is the real check that the helper is equivalent to the copies it replaces. The build also gives a safety net: any leftover reference to line or Peer::parse would fail to compile, so a clean build confirms the migration is complete.